Tests that check a probed program's counted data each read the full instrumentation file themselves. They then walk its blocks, entry calls and branches by hand to find one function's entry count, call count or branch pairs. That loop code is repeated and drifts between tests. The shared test support should offer these lookups once, so each test states only what it expects.

Today the shared support header offers only a reduced InstrData, a map of per-function counts read by read_instrdata, and the fixture's data() helper. A test that needs the full coverage::InstrData calls coverage::read_instr_data_file on dir / "d/prog.instrdata" itself. It then loops over data.calls with block_at to map calls to functions, over data.blocks looking for a function entry such as tick, and over data.branches to collect {taken, not taken} pairs into a multiset. I want three free helpers declared next to read_instrdata. entry_of finds a function's entry block and throws when there is none, so a missing function fails loudly instead of silently skipping an expectation. calls_of looks up the calls recorded at that entry's address. branches_of returns the pairs as a vector, with no multiset. I also want a counted() fixture member that reads the full data from the usual path.

The header then needs cstdint, utility and coverage/instr_data.h. Callers that counted pairs with multiset::count must switch to std::ranges::count. A function whose entry has no calls record is an edge case. Returning UINT64_MAX there makes an equality check fail visibly instead of matching zero. The existing expectations, such as tick at 4000 and the spin pairs, should still hold through the helpers.